Lookups always go straight to the registries, even for names the DNS already shows as taken. The DNS step that asks ahead of the registries should be configurable: stored on/off, resolver and concurrency, plus `--no-dns` and `--dns-server` to override them for a single start.

Today the AppConfig struct only carries the RDAP/WHOIS side: whoisReferral, whoisServers and the rest. CommandLineOptions likewise knows nothing about a DNS step, so whatever resolveConfig builds cannot tell engineConfig whether to set up DNS checks, which resolver to ask, or how many names to ask about at once. I am adding dnsEnabled (default true), dnsServer (empty meaning the system resolver) and dnsParallel, defaulting to DnsCheckOptions{}.parallel so the default lives in one place. That default is 32, according to the settings test.

On the command line I want a plain noDns bool and not an optional bool. The flag can only switch the step off for one start, and never on against the stored choice. dnsServer is an optional so that an absent option keeps the stored one, the same as whoisReferral. The parallel count stays settings-only, with no option for it. Settings needs matching keys, and server values must be validated as IP addresses. A test should check that --no-dns leaves engineConfig with no dns options.